The random session test drives the application one user action at a time, but it never does anything while Formopt's wire-diameter search is walking and pumping events. A real user keeps working during that time. They use the menus, close or minimize windows, type into other calculators, click their buttons, open About or help, and poke at Formopt's disabled controls. None of that is exercised today, so breakage under those conditions goes unnoticed. The test should also confirm that, after a long session, choosing "Закрыть" still ends the event loop promptly with exit code 0.

Right now `SessionDesktop::handlePendingMessages` only calls `QCoreApplication::processEvents()`. When the application hands control to the pump during a long search, the test has nothing queued, so the walk always runs undisturbed. That matches none of the interleavings a user can produce. The pump call is the one point where the test can act from inside the walk, so I'll make it call an optional `std::function` that the session installs. A nested pump can happen, for example when a click during the walk starts another compute that pumps in turn. To stop the hook from re-entering itself, I'll guard it with a private flag: the hook runs once and then falls through to `processEvents`.

The session installs the hook right after it creates `Random` and `ModalCloser`, and captures both by reference. They are locals, so I have to clear `duringWalk` once the loop finishes, before they go out of scope. Each action resets a small per-action budget: at most two walk actions per command, each taken on a 60% chance. That keeps walks from turning into endless chains and keeps the random sequence reproducible from the seed.

The walk actions cover the frame and everything else the user can reach. They trigger a menu entry, request a close on any child, minimize Formopt, and switch to the next child. They also type and click into Formopt's disabled inputs, start button, CheckBox1 and an output with Enter, all of which must take nothing. Other actions type a good number into Vitkmnogosl or IndOdnosl, click one of their buttons, open About, or open help. Where the model has to follow along, I update it. Typed text goes into `m.texts`. A button click runs the case runner first and applies its writes. To share that write step with the normal compute path, I'll pull it out into `applyWrites`. The compute path keeps its check that every written name is an output, but now runs that check on all writes before applying any of them.

Modal accounting is the subtle part. `ModalCloser` collects every modal for the current action, and the action's own expectation knows nothing about walk actions. So I'll record the size of `closer.seen` before each walk action and slice off what appeared after it. That slice is compared with what this walk action should produce: About for the About entry, the case runner's modals for a button click, nothing otherwise. Then I truncate `seen` back so the command's own comparison is unchanged. A mismatch sets `actProblem_` only if it is still empty, so the first problem wins. Each walk action goes into a per-action log that is appended to the `recent_` history and counted under "(during a walk)" in the summary. That keeps failures readable.

The hook fires on any pump call, not only Formopt's, so I name it for the walk but treat it generally. Clicking another calculator during the walk probably also reaches the pump, and that is exactly what the reentrancy flag is for. Closing or minimizing Formopt mid-walk is deliberately allowed, since that is a case I want the application to survive.

Finally, I'll pin down that the frame's "Closer" action still ends the event loop cleanly after all this. I'll post its trigger on a zero timer and run `QCoreApplication::exec()`. A five-second fallback exits with 7, and I'll compare the result to 0 before resetting `frame_`. That turns a hang or a wrong exit code into a clear failure instead of a stuck test.